Callers elsewhere need to know whether a femur's name and its shape point to different sides. Today the only way to find out is to build the status message and check whether it is empty. That is awkward, and it couples decisions to message text. A plain yes/no query is wanted that uses the same rules as the message.

Right now side_disagreement_message holds all the logic inline. It returns an empty string when the surface is not a femur, when has_natural_frame is false, when side_from_name yields bone_undetermined, or when the named side equals geometric_side. Otherwise it builds the text naming both sides. Any other code that wants the yes/no answer would have to duplicate those four conditions or test the string for emptiness. Both options are fragile if the rules later change.

So I am pulling the condition out into side_contradicts_shape, taking a const Surface&, and declaring it in the header with a comment. The message function then returns an empty string whenever that predicate is false. It still recomputes the named side for the text, which is a cheap second call. The predicate computes the named side before it checks is_femur, so the short-circuit avoids only frame work for non-femurs, not name work as before. Tests should confirm the predicate is false for non-femurs, for femurs without a natural frame, for names with no side, and for matching sides. They should confirm it is true for a mismatch, and that the message stays non-empty exactly when the predicate holds.